The end-to-end tests that stand up a fake bank all list the same four addresses as the bank's unreachable hosts. The first-run mailbox test and both service tests share them, and so does any later test. That ties the tests to each other through those addresses. A test that runs alongside another, or that some day starts something on one of them, can change what the other sees. Each test should own its whole set of bank hosts: the one that answers and the ones that stay silent. Then tests stay independent and can run in parallel without surprises.

Right now `BankHosts` takes only the first host and always appends the same silent addresses, 127.21.9.2 through 127.21.9.5, to `QOR_BANK_HOSTS`. The README mailbox test passes 127.21.9.1 as host 1. `BankTest::StartBank` passes its own portal address, 127.21.2.1 or 127.21.2.2, and gets the same four silent addresses as everyone else. So the reachable host differs per test, but the unreachable ones are one shared set across every test in the file.

That sharing is the problem. The silent hosts are meant to be places where nothing listens, so the client has to try them and move past them. Whether that holds depends on every other test also leaving them alone. If tests run in parallel, or one of them later binds a peer or a fake on one of these addresses, the "nothing listens" premise breaks for someone else. The failure would show up in the wrong test. There may also be client-side effects tied to a host's address, but I haven't checked that and won't assume it. Separate addresses per test remove the coupling in any case.

A simpler option is to derive the silent addresses from host 1, for example by bumping the last octet. The code pushes against that: the first-run test's host 1 sits inside the very prefix the silent hosts use, and the bank tests' hosts sit in 127.21.2.x right next to each other. Bumping octets would make neighbouring tests collide again. Passing an explicit prefix, such as "127.21.10.", and appending 2 through 5 keeps each test's silent range obvious at the call site and impossible to overlap by accident. The cost is one more argument. `StartBank` needs the same parameter so each `BankTest` case can pick its own.

I'll give the first-run test "127.21.9.", which keeps its current addresses and its own host 1 in the same /24. `AutoconfigThenStartMovesAFileEachWay` gets "127.21.10." and `ServiceRunsTheMailboxOfARetriedSetUp` gets "127.21.11.". The prefix keeps its trailing dot, and the function simply concatenates. A caller who forgets the dot would produce nonsense like 127.21.102. The comment on `BankHosts` has to say the prefix carries the dot, with an example. Host 1 still comes first and the order of the silent hosts is unchanged, so whatever failover order the client follows stays the same. Only which addresses fill the slots changes.

Elsewhere, every caller of `BankHosts` and `StartBank` in this file needs the new argument. Probably other test files or helpers build a similar host list and should be checked for the same shared-range habit. Any other test using 127.21.10.x or 127.21.11.x needs a look so the new ranges are actually free. The loopback addresses beyond 127.0.0.1 have to be usable on the test machines, as they already must be for 127.21.9.x and 127.21.2.x.

The tests themselves pin down the behaviour: each still moves files through the one live host while four dead ones sit in the list. What matters is that they keep passing when run concurrently. A useful check is running the suite with parallel test execution and with the tests shuffled, to confirm no test depends on another's silent range.